The benchmark client that simulates connected drivers opens every driver's channel and its seven streams one after another on a single thread. With thousands of drivers, say 10 000, the measured connect time mostly reflects how fast this one client process can set up connections in sequence, not how fast the service admits them. In the field each driver is its own process and they connect side by side. The client should open its drivers concurrently, so the connect-time figures and the connected-per-second rate reflect the service. It should also run with the same gRPC runtime settings the service uses.

Today main builds the drivers in a single loop from first to first + count. For each one it creates a channel with grpc.use_local_subchannel_pool set to 1, so every driver gets its own connection as a separate process would. It makes a stub and pushes seven DriverStream objects, one each for SchemaStream, StartStream, RunStream, WriteTagStream, BatchRunStream, DebugStream and HttpProxyStream. Only after the loop finishes does it print "started". The channels, stubs and streams all go into three shared vectors. Since everything happens on the main thread, opening 10 000 drivers is a serial walk through channel creation and stream starts. That hides what the service can take in at once and limits any connections-per-second figure the benchmark reports.

I want several opener threads, each owning a slice of the drivers. Driver indices interleave by stride: thread `part` takes first + part, first + part + openers, and so on. The ids "d<i>" come out the same as before and every index is covered exactly once. Each thread needs its own holder for channels, stubs and streams so that no lock is needed while pushing. A struct with the three vectors, one per thread, held in a vector sized up front, does that. Sizing it before any thread starts means the threads never cause a reallocation while others hold references into it. The holders live to the end of main just as the old vectors did, so the streams stay up for the rest of the run and the existing shutdown path doesn't change.

The thread count is max(1, min(8, count / 64)). Small runs stay on one thread and large ones use at most 8. Spawning one thread per driver would swamp the client itself and again measure this process. A thread pool or an async connect would be more machinery than a benchmark helper needs. If count is zero or less, the loop bodies simply don't run. Joining every thread before printing "started" keeps the contract with the benchmark the same: once it reads that line, all streams have been requested.

The DriverStream constructors and the stub lambdas capture only the raw Stub pointer and copies of project and id. Nothing is shared between threads except the address and project strings, which are only read, and the opened vector, each of whose slots one thread alone touches. grpc::CreateCustomChannel and NewStub are safe to call from several threads at once.

Once channels are created from several threads, the gRPC runtime's Abseil mutexes come under concurrent use. Abseil's lock-order checker may then report or abort on cycles it sees as possible deadlocks. The service's main already turns it off with absl::SetMutexDeadlockDetectionMode(absl::OnDeadlockCycle::kIgnore), and I'll do the same at the top of this client's main, right after the argument check. That needs absl/synchronization/mutex.h, plus <thread> and <algorithm> for the threads and min/max.

On the benchmark side, the service harness gets admission and push lanes like the real service and a connected_per_s counter, so the faster client shows up there. To verify, run the connected-drivers benchmark with a large count. "started" should appear only after every driver's streams exist, and the streams counter should still equal 7 × n. The per-second figure should now track service changes rather than sit at the client's serial ceiling.